The player has no way to receive input from the host. Key.isDown, isToggled, getCode and getAscii always report nothing pressed. startDrag and stopDrag on clips do nothing. Buttons never react to the pointer. The focus moves only when a script calls Selection.setFocus, so Tab does nothing and clicking a text field does nothing. Typing never reaches an input field. hitTest with the shape flag counts file characters by their bounding boxes. Interactive movies therefore cannot be played at all. I want the host to be able to pass mouse, wheel, key, text and window-focus events into the player, and the movie to respond to them the way Flash does.

Right now the player has no input path. Its avm1::Host side provides trace, log, levelClip and timerMs, and nothing about the keyboard or the pointer. In the Key class, isDown and isToggled return false and getCode and getAscii return 0. On MovieClip, startDrag and stopDrag are bound to ignoreCall. Selection.setFocus does its own focus bookkeeping: it calls onKillFocus on the old object and onSetFocus on the new one, then broadcasts to m_selection. Nothing else ever moves the focus. The hitTest shape flag uses a local shapeHit helper, which tests scripted drawings exactly but falls back to localBounds for characters from the file.

The cause is simple: the engine has no input model. So I start with the interpreter's Host interface. I add keyIsDown, keyIsToggled, keyCode, keyAscii, startDrag and stopDrag as virtuals whose defaults report no input and do nothing. An interpreter without a player keeps today's behaviour, and Key and the drag functions can call vm.host(). The player overrides those virtuals from a single InputState. I also plan an opEndDrag next to opStartDrag in the interpreter, and it should go through the same stopDrag.

On the player I need public entry points the host can call: mouseMove, mouseButton, mouseWheel, keyEvent, textInput, textCommand and windowFocus. Positions are in stage pixels whatever the window size, and each handler runs the movie's handlers before it returns. The host also supplies clipboard read and write callbacks and a CharacterHitTest. Testing a point against a shape's real outline needs geometry the host's renderer may already have, so I take it as a callback and don't build a second rasteriser here. The private helpers handle picking, button transitions, hover, drag and drop target, click focus, tab order, keyPress actions, typing into fields and the focus rectangle. They all live in input.cpp. Script errors raised there need a boundary, and guardedCall provides one.

I am pulling focus changes into moveFocus(d, byKey) instead of keeping the logic in Selection.setFocus. Tab and clicks need exactly the same kill, set and broadcast sequence. The byKey flag also lets me draw the yellow rectangle only when Tab moved the focus. setFocus now calls moveFocus(d, false) only when the focus actually changes. Likewise, shapeHit moves into the player as hitTestShape, so it can use the host's hit test for file characters. drawingHit loses its anonymous namespace and becomes drawingContains, because the player needs it for scripted fills.

There are edge cases. An object removed in the middle of an event must not be picked or dragged. Clip nesting is limited by a nesting counter, as it is today. Mask children have to block hits outside the mask. Drag bounds use parent pixels, in the order left, top, right, bottom, and they are optional. Losing window focus should release held keys so isDown does not stick. A typed character goes to a button waiting for that key before it goes to the focused field. The wheel delta is the number of notches times three, positive away from the user. Selection's index getters should give -1 when no field has the focus.

Tests should cover these points. Key.isDown follows keyEvent, and it clears after windowFocus(false). A press and release over a button runs its handlers in the right order. Tab cycles through the focusable objects and reports focusShownByKey. Selection.setFocus with the current object calls no handlers. startDrag with bounds clamps the clip's position. _droptarget names the clip under the dragged one. hitTest with the shape flag is false inside a shape's bounds but outside its fill.